Project search over large projects with tens of thousands of hits uses too much memory, because every hit keeps its own bold-marked snippet and its own copy of the matched text. Hits should stay small, and snippets should still show correctly in the tree, phrase marks included.

Today BuildSearchHits fills each hit's Context from MakeSnippet on FtsText and then runs Bold on it. For a phrase, every snippet marks every hit's text. It also copies MatchText with FtsText.mid, so each hit owns a separate string. Multiplied over many hits, that holds a lot of text that is only ever read when a row is drawn. I'll drop Context and have the header declare a SearchHitSnippet that builds the snippet when it is needed. It takes the text the hits were cut from, the hit list, an index and the phrase flag. Replacing hits moves Start, so each hit also needs CutAt, the position in the original text. MatchText can share the characters of an earlier hit with the same spelling instead of being a fresh copy.

The doc keeps that text and the phrase flag through SetSearchHits, and the tree's GetCellText asks SearchHitContext for the snippet. The comment on BuildSearchHits must stop promising snippets. An index out of range or an empty text gives an empty string. Tests should check that SearchHitSnippet for an index matches what BuildSearchHits produced before: the hit's own spelling marked for a plain term, every spelling marked for a phrase.